When a preset save is killed midway, its temporary file stays in the user Presets folder for good, and such files pile up over time. Listing that folder should clear out stale leftovers. It should leave alone a save still writing and anything that only looks like a leftover.

Today presetFilesIn lists the regular files of a folder, skips hidden ones and filters by extension. AtomicFile's temporary files are hidden, so they never show up in the list. If a save dies before renaming its temporary file, nothing ever removes it. Only the user Presets folder is written by saves, so cleanup belongs there and only there. I am giving presetFilesIn an argument that defaults to keeping leftovers, so other callers such as shared or factory folders stay untouched. loadUserPresets will ask for removal.

A save still in progress keeps touching its file, so I only delete files older than ten minutes. On POSIX I check each hidden name during the existing directory walk. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link with a temporary-looking name, and whatever it points to, is never removed. On Windows I do a separate findChildFiles pass and skip symlinks. Both paths check AtomicFile::isTemporaryName. Tests should pin down that old leftovers go, fresh ones stay, links stay, and non-user folders keep theirs.